The rules that turn a stored KMR sensor profile into its UVC and ISP values live only inside the JSON exporter. Other code needs the same values and would otherwise copy this arithmetic. The JSON output must stay the same.

Right now the exporter does all the decoding itself. It holds the format and mode codes, the ZEMS bias words, and the helpers `Signed16`, `High` and `Tenths`. It also has the inline formulas in `WriteUVCProfiles`, such as Brightness wrapping at 16, Contrast at 5, Sharpness at 32, and the Gamma and Zoom fixed-point sums. Pan and Tilt go through `KMRPanTiltArcSeconds`, which its header exports. That function depends on one explicit fused multiply-add, with floating-point contraction turned off for this source file. I plan to move the decoding into a separate values module that returns one struct per block. The exporter then only writes fields, and the header includes the new module instead of declaring the pan/tilt function.

The contraction setting in the build probably has to follow the pan/tilt code into its new file. Any caller of `KMRPanTiltArcSeconds` needs a look so it includes the new header. `Tenths` will now take an already signed value, so the sign extension has to happen before it is called. A test should check that the JSON is unchanged for existing records. It should cover the wrap branches on both sides of each threshold. It should also check that Pan and Tilt give 0 for positions left of or above the centre.